The debug strings for config values are not rendered consistently. Token symbols in the `CommonConfigParams` dump and amounts in a `SpotList` correlation matrix are written in ad-hoc ways, not in each type's own debug form. They should match how those values show everywhere else, so diagnostics read uniformly.

Today `params` formats each token symbol by quoting its `view()` through `q`. The correlation matrix printer in `debug(const SpotList&)` writes each `AmountConfig` as `a.value.to_string()`. Both bypass the `debug()` that `TokenSymbol` and `AmountConfig` already carry. So these two places can drift from how the same values read elsewhere, and for amounts anything in the config beyond the raw value is dropped. The fix is to call `t.debug()` and `a.debug()` directly. I am choosing that over tweaking the local quoting, so the types own their representation. Related message-text code elsewhere is also moving to a simpler, uniform naming, which fits this direction.

What `TokenSymbol::debug()` actually emits still needs a look. If it no longer wraps the symbol in quotes, any expected strings in tests will change. I also need to check whether `q` is still used anywhere in this file. A test should pin the exact text of a `CommonConfigParams` dump with a numeraire, mandatory tokens and gas fee currency set. It should also pin the text of a `SpotList` whose correlation matrix holds at least one row of amounts.